This benchmark builds its test mesh with a private jittered-grid routine, and other benchmarks probably carry their own near-identical copies. When these copies drift apart, the numbers stop being comparable across benchmarks. The benchmark should build its grid through one shared helper and still produce the same mesh as today: same layout, centering, jitter and triangle winding.

Right now the local Grid function sizes the mesh to (n+1)² vertices. It places each vertex at integer i and j offset by n/2 so the grid is centered on the origin, and gives it a z jitter in [-0.2, 0.2] from an mt19937 seeded with 1234. It then emits two triangles per cell, 2n² in all, as (a,b,c) and (c,d,a). That code is the only reason this file includes <random>. I want it gone in favour of a shared FillJitteredGrid, declared in bench_grid.h, so every benchmark builds the identical mesh. That way timings and triangle counts line up across them. Making this benchmark's copy the canonical one would not fix the duplication unless the others link against it anyway.

The shared helper needs a couple of parameters to cover variations between benchmarks. Here I pass false for the flag and -n/2.0f as the origin offset. I still need to check in the header what that boolean controls, probably a winding or normals option, and confirm that false gives the current winding. The helper also has to keep the 1234 seed and the ±0.2 jitter range, or the results shift. A good check is to build a small grid, say n=2, with both the old routine and the helper, and compare vertex positions and face indices exactly. The light placement at z=n and the rest of main stay as they are.